The engine makes one pass through all of its per-chunk work for every sample, even across long stretches where nothing about that work changes. That is expensive, and LOOPS at its default settings is probably the worst case. I want the engine to cover such stretches in fewer, longer calls so it spends less CPU per host block. The output must stay exactly the same bit for bit: whatever block length the host uses, the result must match feeding the engine one sample at a time. That includes blocks longer than the prepared size and blocks that cut across chaos steps.

Right now `Process` plans idle feeding and then, for each sample, advances tempo sync, calls `ProcessChunk` with a count of one, and gathers idle input. So every piece of per-chunk work runs once per sample. That includes the chaos step, the mode-weight check, the repeat slot's engine crossfade, and each slot's own setup. The benchmark I'm adding for LOOPS at its defaults compares a call size of 1 with 512, and that gap is the cost I'm trying to remove.

The easy fix would be to hand `ProcessChunk` the whole host block. That would change the output, though, because per-chunk values get sampled once per chunk. I would lose the per-sample mode-weight glide, the repeat engine crossfade, chaos steps falling in the middle of a block, and tempo boundaries. Instead, a run can only cover samples for which one-sample chunks would repeat the per-chunk work unchanged.

These conditions force a run of length one. The first call after a preparation (`started == 0`) stands alone, and so does a mode change against `lastMode`. Any slot whose weight would still move on its next per-sample step also forces a single sample. I check that by copying the smoother, ticking the copy, applying the same below-1e-9 snap that `MixModes` uses, and comparing bits. An active slot that can't take runs forces a single sample too. For now that is only the repeat slot, and only while its engine mix would still move.

Otherwise the run is capped by the distance to the next chaos step, by what is left in the block, and by the size of the scratch buffers. The buffer cap covers host blocks longer than the prepared size. A found tempo boundary makes the tempo records differ in more than phase from sample to sample, so in that case the whole block goes per sample. The output mix and level glides need the same bit-exact "holds" test. `GatherIdleInput` has to take a count. I still need to check that every active slot's processing gives the same result for a run as for its samples one by one.

The test has to pin down exact equality, not closeness. I run a block length of 1 as the reference. Then I run 480, which matches the prepared size, and 700 and 1200, which are longer than prepared and don't line up with chaos steps. Parameter changes happen at multiples of 16800 samples, which every block length divides, so all runs see each change at the same sample.

Each stretch is long enough for the crossfades to settle, so the run path actually gets exercised between changes. The scenes should cover four cases:
- TREM with chaos, drive, wear and gliding mix, level and macro, plus a seed change.
- LOOPS handing over to TREM while being fed idle, then back again.
- The repeat engine switched off under TREM, then REPEAT with stereo echoes.
- REPEAT with its engines crossfading and stereo echoes toggled.

Both channels are compared.